The window and its timers read time from one process-wide tick counter, and tests switch it to manual mode just by creating a ManualClock. That hidden global link is fragile. Each window should instead run on a clock it is given, so each test can choose manual or real time on its own.

Today the window test fixture only keeps an optional ManualClock. It builds TForm5 with no arguments and relies on that clock taking over the global tick counter while it exists. TForm5 is about to require a clock reference, and ToolkitTimer now takes one too. Once that happens the fixture must pass the window a clock itself. When a test sets up the manual clock, the window should run on it. Otherwise it should run on a real QtClock. I add a QtClock member and a small WindowClock() helper that picks between them, and Create() passes its result to TForm5. The same pattern goes into SenderWindow. main and the benches create a QtClock next to the form.

Member order matters. The clock members come before form, so they are destroyed after it. This only works if the manual clock is emplaced before Create() is called. I should check that every test does this. Tests should confirm that manual-clock window tests still advance deterministically, and that tests without one still tick on real time.